Back-ups, restores and competition copies can claim success while the files they just put in place exist only in the disk cache. After a power cut, a restored competition, a back-up's files, a copied WK.CFG or the swapped-in folder may be missing or half there. Every file and folder these routines put in place should be on the disk before they report it written. A restore that has swapped the folders but cannot sync them should say so. Separately, restoring a back-up that has no card log should leave the workstation's card log alone instead of deleting it.

Today the file helpers here copy or rename and trust the operating system to persist the result. The file-local copyReplacing copies to a ".part" side name, makes it owner-writable, removes the target and renames the side file over it. Nothing syncs the containing folder, so the new name can be lost in a crash. WriteFileCopy ends with a plain QSaveFile commit. RestoreWKFolder swaps the staging folder in with QDir().rename and never syncs the folder above. The database back-up path already calls SyncFolder after its rename, so the need is known. It is just handled in one place only.

The restore also has a plain data bug. After the swap, whenever cardLog is non-empty it removes the card log, and only renames the back-up's copy in when hasBackupLog is true. A back-up without "silog.sid" therefore wipes the workstation's card log, which holds the cards read on that machine. The rename result is ignored as well. I want the card log touched only when the back-up has one, and I want that rename checked.

I don't want to scatter SyncFolder calls after each rename. I'll use one rename-and-sync-the-parent helper from FolderSync (RenameIntoPlace) and a matching commit helper for QSaveFile (CommitIntoPlace) everywhere a file or folder lands under its final name. I rely on RenameIntoPlace replacing an existing target and returning false when either the rename or the sync fails. That still needs a look before I drop copyReplacing's explicit remove of the target. Because the same copy-to-side-name logic is wanted by the competition copy code and the WK.CFG copy in the copy form, I'll make it a public CopyFileReplacing in this file's header, with detail defaulting to nullptr, rather than duplicating it.

The swap needs care because a false return is now ambiguous. If staging still exists, the rename itself failed. In that case I move old back, remove staging and the side card log, and report SwapFailed as before. If staging is gone, the new folder is in place and only the sync failed. Rolling back then would be worse, so I remove the old folder and report a new status, NotSynced, meaning the restore took effect but a power cut may undo it. A failed card-log rename maps to NotSynced too. The header comment must say that on any failure except NotSynced the competition and its card log stay as they were, and that Done means the result is on disk. The competition copy and the swap of the copy over the database file need the same "did the source vanish" check when their renames fail.

In BackupWKFolder the back-up folder is usually created by the dialog just before the call. Its files get synced by the renames into it, but its own entry in the parent does not. So after the card log copy I'll sync the parent of the target. I'll also return early if the card log copy fails, so a failed back-up doesn't bother syncing.

Tests should pin down these cases. Restoring a back-up without "silog.sid" leaves an existing card log byte-for-byte intact. Restoring one with it replaces the card log. CopyFileReplacing over a read-only earlier copy succeeds and leaves a writable file. A failed rename during the swap still yields SwapFailed with the original folder and card log untouched. If I can inject a sync failure, the swap should yield NotSynced with the back-up's contents in place and no ".restore" file left behind.